Restoring a data folder that holds thousands of attachments takes a long time and shows nothing while it runs, so users think the program has hung. A restore also starts writing without knowing whether the disk has room, so it can fail halfway with a vague write error. Archives are accepted whatever their entries are called and however far an entry unpacks beyond its packed size. Wanted: a restore that is quicker, shows how far it has got, refuses up front with a clear "not enough disk space" message, and accepts only files a data folder really holds. Backups should not pack anything such a restore would refuse.

Today each entry other than a journal goes through extractEntry, which ends with an fsync on the new file. Then syncFolderAndFiles walks the fresh folder and opens and fsyncs every file a second time, then the folder, and syncFolder(parent) covers the name. That is two fsyncs per file. With thousands of attachments this costs seconds for every thousand files, and RestoreBackup reports nothing while it runs. No free-space check happens before the first byte is written, so a full disk only shows up as a CannotWrite partway through.

For the sync, I will drop the per-file fsync. extractEntry only flushes and closes, and it checks the close for errors so a late write failure still surfaces. Once everything is unpacked, syncUnpacked opens the fresh folder and calls syncfs on it. That is one call for the files, the folder and its entry in parent, and it replaces the walk and the separate parent sync. syncPath always opens a directory now and returns whether the call worked. The restore throws if it fails instead of ignoring it, as the old void version did. I will also move the permission change and the sync inside the try, so a failure removes the fresh folder. A SyncCall hook, with SystemSync as the default, lets a test count the calls and make one fail.

For room on the disk, checkRoom adds up the entry sizes and compares them with the free space on parent plus a 16 MiB margin. It throws a new NoSpace reason, and the menu code shows its own message for that. It runs after the lock and recover(), so the figure reflects the folder as it will be, and before the temporary folder exists, so nothing is written. If QStorageInfo reports a negative value the space is unknown and I let the restore go on rather than refuse it. A probe hook replaces the real query in tests.

For progress, RestoreBackup takes an optional callback of bytes done and total bytes. extractEntry reports every buffer written. Skipped journal entries still count their size so the sum reaches the total, and a final report of total over total comes after the sync, since the sync can take a while. The dialog in the menu maps this onto a fixed number of steps, and it handles a total of zero itself.

For the entry checks, I add IsDataFolderFile: a bare name that is the database or one of its journals, one of the known layout files, or a time-stamped attachment name, which probably comes from paths::isTimeStampedName. checkedEntries refuses anything else. It also needs a packed size and refuses an entry whose unpacked-to-packed ratio is above maxRatio once the entry is larger than ratioFloor. I clamp the packed size to at least one to avoid dividing by zero. Both limits are new fields that ExtractLimits still has to gain. WriteBackup has to apply the same name rule and skip unknown files with a warning. Otherwise it would write archives its own restore rejects. The tests that used free-form names like note.txt need names a data folder really holds.

Tests should pin down several things. A restore of many small attachments makes exactly one filesystem sync and reports progress that never goes down and ends at the total. A small free-space figure gives NoSpace and leaves the data folder and its parent untouched. A failing sync leaves no temporary folder. Entries with foreign names or an extreme ratio are refused. A backup leaves out files outside the rule.